Every meter refresh in the mixer window makes the dirty-region bookkeeping costly. The master meters are updated before the channel strips, so each strip's repaint rectangle needs an expensive region merge. Meter updates should stay cheap as the number of strips grows.

Right now updateSliders sets the master's left and right meter levels first. Only after that, if m_row exists, does it pass the per-channel meters to setJauge. Each setLevel probably queues an update rectangle on the window. The master meters sit at a different height from the strips, so their rectangles go in first and split the pending repaint region into bands. Then every strip rectangle that follows has to be joined into that banded region in full. If the strips go first, left to right, each new rectangle lands to the right of the previous one, and Qt can append those cheaply. The master's two rectangles then come at the end.

The fix is only to reorder the calls, leaving both sides alone. Reworking the master meters or batching the updates would be a larger change for the same gain. The m_row null check stays as it is, and the master still updates even when there is no row. I'll add a comment explaining the ordering so nobody swaps it back. A test would check that after one call both master levels and the strip meters hold the given values, whether m_row is present or not.